The machine seam is supposed to stand between the helper and the two machines it can change, the simulated Mac and the Linux desktop. Right now it names both of them. Machine.cpp includes SimulatedMac, LinuxDesktop, SystemProxy and DesktopProxy, builds the concrete machine itself, reads the environment to decide which one to build, and puts back each kind of restore record by calling the Mac and desktop proxy code directly. Each machine should live in its own folder that the seam never mentions. Choosing a machine, and knowing every kind of restore record, should each happen in exactly one place outside the seam. Adding a machine should then not require editing the seam. Restore behaviour must stay the same.

Machine::restoreProxy takes the change lock, reads the restore file and then goes through each entry. For each one it checks std::holds_alternative<SystemProxy::Saved>. A Mac record goes to SystemProxy::putBack with m_locations, and a desktop record goes to DesktopProxy::putBack with m_session. The lock's patience is SystemProxy::changePatience. The default setAsideDamagedRecord forwards to SystemProxy as well. At the bottom of the file sit simulatedMacRequested, which reads QUIBEX_SIMULATED_MAC and QUIBEX_HELPER_TOOL_ROOT, and makeMachine, which constructs SimulatedMac or LinuxDesktop. All of that ties the base class to both implementations.

I'll split the put-back into two layers. A machine puts back its own records through a pure virtual putBackOwn. A RecordPutBack std::function, set with putBackRecordsWith, can take over and handle every kind of record. restoreProxy uses m_putBack when it is set and falls back to putBackOwn otherwise. I could have made putBackOwn the only path, but that breaks a real case: Machine's default canPutBack accepts every record, including one some other machine wrote, so that other machine's knowledge has to come from somewhere. Only the choosing code in app/ knows every machine, so it hands each machine the combined put-back. setAsideDamagedRecord becomes pure virtual for the same reason: the Mac's logic moves into the Mac's own class. changePatience needs to be reachable from the seam without naming SystemProxy. I'll have to check where it ends up being declared. Probably it becomes a Machine member, or something Machine.hpp already pulls in.

The choosing code moves into a new header and source in app/. That file holds simulatedMacRequested, makeMachine and a makeMachineFromEnvironment that main and helper programs such as benchmarks and the render tool can call. The includes move from system/platform to system/linux. Simulators.hpp gives way to formats/SimulatorListing.hpp in the header. Machine.cpp drops its includes of the concrete machines and of cstdlib. Every caller of makeMachine or simulatedMacRequested has to include the new app header. The build files probably need to pick up the new folders too.

Edge cases: a machine built without going through makeMachine, for example in a test, has no m_putBack. It will throw when it meets a record it does not own. restoreProxy already catches std::exception per record, so the other records still get tried. Tests should check three things. A restore file holding both a Mac record and a desktop record is fully put back on a machine made by makeMachine. keptUsersSetting still reports a setting the user changed. A damaged file is still set aside through each machine's own override.